Several peer test fixtures built on SqlPeerTest each carry their own copy of the same other-process loop. That loop opens the engine and database when asked, reads operations, answers them, and shuts the engine down. The index-change and structure-lock fixtures also each keep their own SQLite-versus-our-engine comparison helpers. These copies already differ slightly, for example in how cells print. A fix made to one copy can miss the others. The shared base should offer one loop and one pair of comparison helpers that every peer test uses, with behaviour the same as today.

Today SqlPeerTest::ServeStatements owns the whole peer loop. It waits for kPeerOpen and a non-negative argument, starts the engine, and opens the database inside a scope. It then reads an operation and an argument on each pass and runs Statements[arg] when the operation matches Op. It sends back the rows changed, or -2 on an exception, with the error logged to stderr. Any other operation breaks the loop, and the engine shuts down afterwards. IndexChangeWhileWaiting and PeerStructureLock each copy that same open, startup, loop and shutdown skeleton. They differ only in how one operation is answered: held tables in the first, and drop-indexes, run, or run-and-report-pause in the second.

My plan is to pull the skeleton out as ServeOperations. It takes a callback that gets the operation and argument, answers it, and returns whether to go on. ServeStatements then becomes a thin lambda over it with its old semantics kept: out-of-range or wrong operations end the loop, and each answered request sends rows or -2. I chose a std::function callback over a virtual hook because the two fixtures need different per-op state captured locally. A pause flag and RealPauseClock in one, a HeldTables object in the other, sit naturally in a lambda. A template parameter would also work, but std::function keeps the signature in the header simple, and the cost does not matter in a test.

One edge case matters. HeldTables used to live inside the database scope and die before engine.Shutdown(). With the loop moved into the base, the caller can't place it in that scope directly. So I hold it in a unique_ptr, create it lazily on the first accepted operation, and reset it in the callback when the ending operation arrives. That way it is released before ServeOperations leaves the scope and shuts the engine down. The doc comment should say this: the callback lets go of what it made with the engine at the ending operation. There is one more ordering question. HeldTables was constructed right after the database opened, and now it comes on the first operation. That should be fine since nothing is held until an operation asks for it, but it deserves a look.

The comparison helpers move up too. SqliteRun prepares the statement, steps through SqliteStepRows, and joins cells with "|". It prints NULL as "null", text bare, and numbers through CellText, then returns sorted lines, or "<n> rows" from sqlite3_changes for non-selects. OurRun opens a TORVQuery on "Archive". For anything not starting with SELECT it uses ExecSQL and RowsAffected. Otherwise it returns SortedRowLines, and on an EORVException it reports "error <NativeError>: <message>". The index-change file's free Text helper does the same cell formatting, so it goes away. The base needs the includes for functional, variant and vector, plus the sql test-support header and orv_except.h.

Other fixtures should shed their hand-rolled pieces as well. The commit-counter test builds its own TORVDatabase by hand. It could probably use OpenDatabase with the multi-user flag and its fault-injecting factory, if that overload takes them; I still need to check. Beyond these test fixtures, there is a benchmark that repeats two-statement loops, which can share a small helper in the same spirit.

No new test is needed, because the existing peer suites are the check. The index-change and structure-lock tests, in both Process and Session modes, should give the same answers as before. In particular, the structure-lock paused and not-paused replies must still arrive in order, and the held-tables peer must close cleanly without errors at shutdown.